A press anywhere on a data cell currently starts a cell-range drag, so a click that moves slightly turns into an unwanted range selection. A press on a cell should only make it current. A range should start only from a narrow strip at the cell's left edge.

Right now a left press on a data cell puts the grid into msCellSelect, and in cmRange mode each later move extends the range from the current cell. Because the whole cell is a range grip, a small wiggle into a neighbouring cell during a click selects cells. I want the grip to be a thin left margin. In the hit test, a press at CellPixels(c, r).Left + 2 or closer to the edge should give msCellSelect. One pixel further right, and anywhere else in the cell, it should be a plain click that leaves MouseStatus at msNone but still moves the current cell. I prefer an explicit zone over a movement threshold. A threshold would still turn a deliberate drag from the middle of a cell into a range, and the tests expect that drag to select nothing.

The GridClick table should pin three cases: the cell middle, the margin at Left + 2, and the pixel at Left + 3. Drag-based tests have to press from the margin instead. These are the range, auto-scroll and scroll-speed tests, and the hidden-column test. The double-click case now expects msNone on the second press as well. A drag from the middle should leave the grid in gsNormal with the current cell unchanged on release. Esc during a margin drag should reset the mouse status to msNone and clear the range. The header comment describing mouse behaviour needs the same update.